The checks that look back over recent days (the rain of the four days before a date, and the two days before an anchor date) blame the wrong day when a value is damaged. A damaged read is counted from the start of the whole look-back, not per day. So damage met earlier in the walk, for example on a neighbouring record, can be reported against a later day that is stored and reads cleanly, and the whole check is refused with a misleading reason. Each day should be judged only on its own reads, and a damaged day should be reported by its own date.

Today the look-up helper `cerca` only seeks the day by date. It returns true when the record is current, false when the day is not stored, and nothing (with `motivo` set through `giornoIlleggibile`) when `failedReads()` went up during the seek. Reading the values and checking for damage is left to each caller. Both `pioggiaDeiQuattroGiorni` and `guardaIndietro` take `damagedReads()` once, before their loop, and after reading a day's values they compare against that single baseline.

That single baseline is the fault. In `guardaIndietro` each iteration that finds its day does more reading after the day itself: it calls `skip(-1)` to reach the record stored before it and reads from there, and that later code also compares against `danneggiatiPrima`. Any damage counted in that extra step, or anywhere earlier in the loop, is still above the baseline when the next day is read. The next day, whose own values are fine, is then reported as unreadable under its own date. The comparison is cumulative when it should be per day.

I want seeking, reading and the damage check for one day to happen together, against a baseline taken right before that day's seek. A helper that takes the reading as a callable does that. It records `failedReads()` and `damagedReads()`, seeks, runs the reader only when the seek succeeds, and returns true only if no new damage appeared. It returns false only when the seek failed without a failed read. In every other case it sets `motivo` for that day and returns nothing. The obvious alternative is to move each caller's baseline into its loop and keep `cerca`, but that keeps the damage check and the `giornoIlleggibile` call duplicated in both callers, and the mistake could come back the next time someone adds one. `guardaIndietro` still needs its own baseline for the previous-record step, so it takes `danneggiatiPrima` fresh after the day has been read and before `skip(-1)`. Then the later comparison sees only damage from that step.

Some edge cases. In the rain check the reader writes `piogge[trovati]` but `trovati` only goes up when the day was read cleanly. A missing day leaves no gap, a damaged day returns before the value is used, and the index never passes three because there are only four iterations. In `guardaIndietro` the three values start at zero and are only used when the day was found. A day whose seek fails with a counted failed read still gives nothing with `motivo`, as before. Damage that happens during the seek itself now counts against that day, which is the day being looked at.

Tests should cover these cases. In the two-day look-back, damage met while reading the record before the first day must not make the second, clean day be reported. A day whose own value is damaged must be reported by its own date. A day that is not stored must still be skipped, both in the rain sum and in the window. A day the driver cannot give must still stop the check with `motivo` naming it. For the rain check, a test with a missing day among the four should confirm that only the days that were read reach `pioggiaSufficiente`.